Several test files build sample icon libraries for a TKexIcon set the same way. Each one turns library bytes into a memory stream and loads it into a new library by hand. This repeats boilerplate and pulls in the map samples header only for that. I want one shared way for tests to add a sample library to an icon set by name, so the fixtures stay short and consistent.

Right now the view fixture in this test file makes its icon library in three steps. It builds bytes with iconsamples::libraryBytes, wraps them via mapsamples::streamOf, then calls set->AddLib("Default").LoadFromStream on the result. The TKexIcon tests do the same through a local fill helper, and the note-form test does it in a loop. The only reason this file includes MapSamples.h is streamOf. The sensible home for the shared step is the icon library samples module, next to libraryBytes. It needs TKexIcon.h there and builds its own TMemoryStream, so that module does not depend on the map samples code. The library name passed to AddLib and the name written into the bytes must stay the same. The old fill helper already took it from lib.GetLibName().

In this file I replace the two lines with a single addLibrary(*set, "Default", icons) call and drop the MapSamples include. I still need to check that nothing else here uses mapsamples. The fixture still names the icons "0" through count-1 and then sizes and shows the form as before. The view tests that depend on this fixture should pass unchanged. The helper rewinds the stream before loading, because otherwise the library would load empty.